The editor's UI test suites each carry private copies of the same helpers: finding a child window by class, describing objects to place on a page and writing a one-page "Home" project from them, locating the inspector grid, clicking a row's value cell, and typing into the focused control. The copies have already drifted apart: one grows a status-bar flag, another looks rows up its own way. Every fix or extension has to be repeated in several places. I want one shared set that every editor suite can use, behaving as the copies do today, so new tests stay short and consistent.

Today the palette, design, inspector-related and stale-paint suites each define near-identical code inside their own anonymous namespaces or fixture classes. The palette and design suites both declare a Placed struct (kind, name, bounds, optional parent index) and a WriteProject that builds a TAuProject titled for that suite, adds a "Home" page from MakeBlankPage, attaches each object to the page root or to an earlier object, stores the page in the cache and writes autorun.aru. The palette and stale suites both define the same recursive FindChild. Two fixtures define Grid, ClickCell and Type word for word, and the stale suite has its own ClickCell built on a RowOf helper.

The natural home is the EditorApp fixture header that all these suites already derive from. Window-walking and project-writing do not need the fixture, so FindChild, Placed and the project writer become inline free functions in the test namespace; Grid, ClickCell and Type depend on Window() and Pump, so they become protected members of EditorApp. Because the header now uses kGridClass, IGM_FINDROW and IGM_GETROWRECT, it has to include the inspector grid header, and it needs the model project header for TAuProject, MakeBlankPage, StorePageInCache and WriteProjectFile. Whether std::function and initializer_list already come in through existing includes still needs a look.

The differences between copies decide the shared signature. The title differs per suite ("Palette", "Design"), so it becomes a parameter. The design suite's withStatusBar flag resizes StatusBarPanels before storing; rather than carry that bool into shared code, where every future tweak would add another flag, I take an optional callback that receives the TPageRecord just before it is cached. The design suite passes a lambda that resizes the panels when its flag is set, and the palette suite passes nothing. I name the function WritePlacedProject so it does not read as the same thing as the stale suite's own WriteProject, which builds a different page with a panel toggle and stays where it is.

For ClickCell I keep the form the two identical copies use: find the row with IGM_FINDROW, fetch its rectangle with IGM_GETROWRECT, and post a button down and up a few pixels in from the left edge at mid-height, so the click lands on the value text rather than the "..." button. The stale suite's version goes through RowOf instead; RowOf probably just wraps IGM_FINDROW, but that is worth confirming before dropping its copy. Type keeps posting WM_CHAR per character to whatever has focus and pumping briefly.

Edge cases stay as the copies had them: a parent index must refer to an earlier entry, since it indexes the vector of objects made so far; the ASSERT_TRUE calls inside the void writer record a fatal failure and return, so callers must still check HasFatalFailure, as Start already does. Header functions must be inline to avoid duplicate definitions across test files. Each suite then swaps its copy for a using-declaration or a qualified call, and removes its own Grid, ClickCell and Type so the base versions are found.

No behaviour is meant to change, so the check is that the palette, design, stale and inspector suites build and pass unchanged, including the design tests that rely on the status bar being present, which pins down that the callback is applied before the page is stored.